When a TCP connection ends between two samples, the flow source on Linux loses whatever it sent and received since the last sample. The connection simply drops out of the next socket listing, so short connections, and the tail of long ones, are undercounted. The source should also report each ended connection's final byte counts, reading them without blocking, in both IPv4 and IPv6. Where the kernel does not allow this for an unprivileged process, everything else should keep working as today, and the source should be able to say whether ended connections are being heard.

Today open() creates one sock_diag netlink socket. It dumps AF_INET, and AF_INET6 when the kernel can list it, and readSockets() samples live sockets from those dumps. A socket destroyed between two dumps leaves nothing behind, so its last bytes are lost. The kernel broadcasts the final inet_diag record of each destroyed TCP socket on the SKNLGRP_INET_TCP_DESTROY and SKNLGRP_INET6_TCP_DESTROY multicast groups. I will open a second socket bound to both groups, with the mask built as 1 << (group − 1), and keep it in ends_. A separate socket stops broadcasts from mixing with dump replies on socket_. I give it a 4 MiB receive buffer. At about 1 KiB per notification, that holds roughly 4,000 ends per interval. Some kernels may refuse the groups without CAP_NET_ADMIN. ends_ then stays nullopt, open() still succeeds, readEnded() returns false and hearsEnds() reports it. close() resets both sockets.

readEnded() drains without waiting. An overflow means some notifications were lost, but the queued ones are still worth reading, so it continues. Any other non-message receipt ends the loop, which is probably "would block". Datagrams not from the kernel are skipped. The rest go through the existing parseInetDiagDatagram into a reusable diagEnded_ vector. Records with a zero cookie are dropped. A notification carries no inode, so the inode field is 0. Destroyed sockets are always in CLOSE, yet their received count usually includes the peer's FIN. Setting the state to tcpCloseWait before payloadReceived() makes it take one byte off, as it does for a read after a FIN.

The base interface needs a readEnded() for the override, and callers need to merge ended counters by cookie; both still need a look. Tests should check four things. A destroy datagram yields the cookie, sent bytes and received bytes minus one. Cookie‑zero records are skipped. Overflow keeps the drain going. Without the subscription, readEnded() returns false and leaves the output empty.